When a module on a bus is switched off, unplugged or was never installed, every cycle waits out the full retries and timeouts for it. The live modules on the same port are then read far less often than the interval asks, and a few missing stations can slow a whole bus. The wanted behaviour is that a dead module costs its bus only a small, bounded share of the line's time, no matter how many are dead. It should still be tried again regularly so it comes back quickly once it answers, and it should report since when it has been down.

Today the poller starts a cycle every `intervalMs` and asks each module in turn for its eight temperatures. It reads a module's settings at the first answer after the port opens and every `settingsEveryMs` after that. Every module is asked the same way every cycle, through the engine with its retries. A module that never answers therefore costs each cycle its timeouts several times over, plus the quiet period after each failure. Cycles then run longer than the interval and the next one follows at once, so the live modules' pace depends on how many modules are dead. The existing test with a station that never answers already expects fewer than 30 answered polls for its neighbours for this reason.

I want three things. First, a module that is down, or has not been heard since the port opened, is asked once without retries. Second, a down module is retried on its own backoff: it starts at `moduleFirstBackoffMs` or the interval, whichever is longer, and doubles after each unanswered attempt up to `moduleLongestBackoffMs`. Third, these attempts come after the cycle's live modules, in whatever slack remains before the next cycle. If an attempt does not fit that slack, it spends a budget that grows by `deadShare` of the elapsed time, capped at one attempt. That budget is what makes the cost bounded regardless of how many modules are dead. I considered simply dropping retries, or skipping a dead module for N cycles. Both still let the cost grow with the number of dead modules, and a backoff counted in cycles is tied to the interval rather than to time. To know whether an attempt fits, I need its cost: the engine's timeout for the temperatures request plus its quiet-after-failure time.

The per-module bookkeeping moves into a `Slot` that replaces the two parallel vectors. It records whether the module has been asked since the port opened, its backoff, when it is next due, and its settings state. Due times span minutes and compare across cycles, so I keep a 64-bit millisecond counter. It is advanced from the tick clock through `ElapsedMs`, so a wrap of the 32-bit tick cannot misorder attempts. `m_cycleStart` becomes that 64-bit time.

The silent-reopen rule needs care. With every module backing off, a cycle may ask no one, and that must not count as a silent cycle. Otherwise a bus of dead modules would make us drop a healthy gateway connection. So only cycles in which modules were asked and none answered count, tracked with a per-cycle flag. The header comment and the `silentCyclesBeforeReopen` comment should say this.

Other edge cases follow. The first answer clears a module's backoff, so it is polled normally again within one backoff step. Opening the port resets the budget and marks settings due, and it syncs the clock before the first cycle. When the port does not open, its modules are marked down from that moment, and a down module's state publishes `down_since`. I expose `moduleBackoffMs(index)` for tests and diagnostics.

Tests should cover a realistic bus: sixteen stations at 9600 bit/s with four never installed and a 1000 ms interval. Once the backoff has settled, each live module should be polled at least every 1.1 s on average and never miss an answer. Each dead station should get exactly one write per poll, all `no_reply`, asked less and less often and then about once per longest backoff. The existing slow-bus test should expect the neighbours to lose only a little, between 30 and 40 answered polls.